Several test files have drifted from the project's formatting style. Calls that run past the column limit are wrapped by hand, lambdas passed as arguments are indented in inconsistent ways, and in one place the includes are out of alphabetical order. In the driver host client test these lines sit next to lines that already follow the style, which makes diffs noisy and reviews harder. The test sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the driver host client test, a few lines do not match the formatter's output. The `Open` expectation on the HID service runs past the column limit on one line, while the `Open` call on `mice[0]` just after it is already wrapped. The `PropertyList` dictionary for the `PointerResolution` setting is split at an unusual point. The lambda passed to `AddInterest` has its second parameter aligned under its first, so that parameter hangs far to the right. Nothing here is broken. It is only how the code was typed, versus what the formatter produces from the project's configuration.

I am reformatting, not restructuring. I could pull the lambda into a named local, or add a helper for building settings dictionaries, but that would change the test's shape in what should be a whitespace-only cleanup. So I apply the formatter's choices. The long `EXPECT_EQ` breaks after its first argument. The dictionary initializer opens inline, with its entry on the next line. The `AddInterest` call goes onto its own line after `interest =`, which gives the lambda a normal block indent. The same treatment applies to the logind, session-bus notification and agent process tests, including putting `<string>` before `<thread>`.

Every assertion has to stay the same in meaning. That covers the expected `HostSaid` strings, the counts, and the `kIOReturnSuccess` comparisons. I will check that no string literal gets split or altered when I rewrap. No new test is needed. The existing tests should build and pass exactly as before. Running the formatter again should then leave these files unchanged.